The umask-restoring RAII helper sits privately inside one test file, so other test files that need to pin the process umask cannot reuse it and would have to copy it. It should live in the shared testing-support header, and it should not be copyable.

Today UmaskGuard is defined locally in the filesystem test file. Its constructor calls ::umask with the new mask and stores the previous value, and its destructor puts that value back. The shared testing_support header already holds TempDir and the whole-file helpers, so the guard fits there. Moving it lets any test that checks file modes pin the umask the same way, instead of keeping a private copy.

While moving it I delete the copy constructor and copy assignment. The local version allowed copying, and a copy would restore the old mask twice, or restore it at the wrong moment. The header needs sys/stat.h for umask and mode_t.

The test file then drops its local class and imports the guard with a using-declaration. The mode-checking tests should keep passing unchanged, and the process umask should be the same after each test as before it.